The test helpers build AnsweredQuestion records field by field, nine lines each time, and the same thing is copied across several test files. In the recorded-journal helper, `answer` repeats what `typed` already does. The test helpers should be short, with each record's values in one place, so they are easier to read and change.

In RecordedJournal, `answer` fills in an AnsweredQuestion one field at a time and calls `journal.recordAnswer`. It sets `typed` to the expected string when right, or to the expected string with a "0" appended when wrong. The helper just below it, `typed`, records an answer as the child typed it, and the comment says it is right when it matches the expected one. So `answer` can build the typed string and hand everything to `typed`, and the assembly lives in one place. This works as long as `typed` derives `right` from the comparison; its body still needs a look. The appended "0" keeps a wrong answer different from the expected one.

The other test helpers (`numbered`, `row`, and the journal test's `answer`) can switch to brace-initialisation in field order: at, childId, exercise, shown, expected, typed, right, ms. That only holds if AnsweredQuestion stays an aggregate with its fields in that order. The existing journal tests should still pass unchanged.